Building windowed frame data for the vector kernels currently means loading several frames as rows, applying the window, and then running a full in-register transpose so that each vector holds one sample across frames. On AVX2 and AVX-512 that transpose is a chain of cross-lane shuffles, and it sits on a hot path. I want each vector backend to produce those windowed, frame-per-lane sample vectors straight from the signal at a given hop. The results must stay bit-identical to the scalar path.

At present each backend supplies `transposeSquare`, which takes `lanes` row vectors and transposes them in place. The AVX2 version unpacks pairs and then uses one 128-bit permute per output. The AVX-512 version needs three shuffle stages. The scalar backend's version does nothing. The caller probably loads frame rows, multiplies by the window and then transposes, so every block pays for full-width loads followed by a shuffle network. Most of that work only rearranges data that could have arrived in the right order from memory.

Instead, each backend gets a routine that takes the first frame's start, the hop in doubles, the window and an output buffer, and writes `lanes` vectors, one per sample, with frames in lanes. For each sample pair I do 128-bit loads from frames 0, 2, … into one register and from frames 1, 3, … into another, combining the halves with `insertf128` or `insertf64x2`. A single `unpacklo`/`unpackhi` then yields samples i and i+1 across all frames, and `mulSample` with the window follows. That is one in-lane unpack per sample in place of a multi-stage cross-lane transpose. Every element is still multiplied by its window sample with a single rounding, so the output matches the scalar path bit for bit.

I introduce `Index` as a 64-bit type so that `7 * hop` and similar offsets cannot overflow. The scalar routine just stores `*first * *window`. The shared file's list of backend requirements needs updating to describe the new contract. The callers of `transposeSquare` in the shared code still need checking and porting. Each frame must have at least `lanes` readable samples from `first`, and `out` must hold `lanes * lanes` doubles. Tests should compare against a scalar reference for an unaligned `first`, for odd hops, and for hops smaller than `lanes`, where frames overlap.